A few statements in the launch-argument parser, and in some other files, run past the project's line-length limit. The "unknown option" and "not a folder" error assignments are two of them, so the code does not match the project's formatting. These lines should be rewrapped to fit. Nothing else should change: not behaviour, not wording, and not the translatable strings.

In parseLaunchArguments, two error assignments put the whole translated(QT_TRANSLATE_NOOP(...)) call on the same line as `launch.error =` and indent the trailing `.arg(...)` four columns past the start of it. One is for an unrecognised option and one is for a path that is not a folder, and both lines run too long. The same problem shows up in other places, such as the group item label, a verdict sentence and a plural-forms test row, so this is probably a tree-wide reformat against the configured column limit and not a fix for a single line. I'll break after the `=`, put the translated call on its own continuation line, and indent `.arg` one level further, which is the style the formatter produces.

I won't shorten the message text or split the string literals. The context "kestrel::LaunchArguments" and the source strings must stay exactly as they are, or the translation lookup may no longer match. The logic stays the same: Action::Fail, otherOptions and cleanPath are untouched. Existing tests should pass unchanged, and a formatting check is probably the right thing to keep this from coming back.